When a pasted table has several people and the user picks one in the chooser, the status bar still shows the table's two-digit-year note, even if that person's rows have no such date, or if the note is about someone else's date. The note should follow the chosen person. It should appear only when their own rows hold a two-digit year, and it should quote their date.

Right now rowsOfPerson copies table.twoDigitYearNote into the chosen TableRows as-is. That note is worded once for the whole table, from the first row that had a two-digit year. So picking Иванов after a table where Пётр typed "01.09.98" still shows Пётр's note, and Сидоров gets Пётр's date instead of his own "31.12.05". The reader is changing to keep a per-row map, twoDigitYearNotes, with one entry for the first such row of each person's cell. The whole-table note stays the first one.

In rowsOfPerson I drop the blanket copy. While appending each picked row, I look up table.twoDigitYearNotes at that source index. The first non-empty note becomes chosen.twoDigitYearNote, and I store it under the new row index, chosen.rows.size() - 1. Later notes are skipped, so the person's first date is the one quoted. A person with no note ends up with an empty twoDigitYearNote. The test should cover a person with none, one whose date comes first in the table, and one whose date comes later.